Once a FieldShell is built, its options are frozen. There is no way to change the label, hide or show it, switch the theme size, toggle the disabled look, or mark the field as in error. It also cannot be given a parent at construction. That makes it awkward to use from Designer-style code, property bindings or QML-like glue, which expect Qt properties with change signals. I want these settings readable and writable as notifying properties, with invalid sizes rejected. I want a parent argument and a default-options constructor, matching what Button and BusyTrigger are getting.

Right now FieldShell has one protected constructor taking Options and no parent. It builds a parentless QGroupBox and copies each option into a member: _label, _hiddenLabel, _size, _disabled and the rest. After _init_ui() runs, nothing ever writes those members again. The only dynamic behaviour is options given as States (the label, focused, hovered), which the widget subscribes to. There is no error look at all, and there are no Q_PROPERTY declarations. So a caller that wants to relabel or resize a field has to rebuild it.

I'll expose five properties: label, hiddenLabel, themeSize, disabled and error, each with a getter, a setter and a notify signal. I call the size property themeSize rather than size, probably because size would collide with QWidget's own size property. Button and BusyTrigger use the same name. For the label, the getter has to report what is actually shown. For a plain text that is the text itself. For a State, it is the translated text when the value is a callable text, or the string value. Otherwise it is empty. Writing a plain label replaces the State. I'll keep the label State's connection in a member, m_labelConnection, so setLabel can cut it. The destructor cuts it too, next to releasing m_subscriptions. Whether the existing label subscription in _init_ui actually lands in that connection still needs a look. setLabel emits only when the visible text changes. Writing the same plain text again is a no-op. Moving from a State to an equal text replaces the State silently.

For disabled and error, the style sheet selects on those names, but they are now real class properties. Qt sends no dynamic-property-change event for them, so the restyle lifecycle would treat an unchanged sheet text as nothing to do. Rather than turning them back into dynamic properties, I'll send a QDynamicPropertyChangeEvent by hand, then call slot_set_stylesheet() once initialized. When a field is re-enabled, it must go back to following the hovered option, so I call setStateProperty("hovered", _hovered) again. The documentation should say plainly that disabled is a look and does not disable the editors.

setThemeSize validates through option::themeKey with the name "themeSize". That way a bad value throws OptionError naming the property before anything changes. The new style sheet is then scheduled with _scheduleSetStyleSheet() rather than applied immediately. Every setter checks m_initialized. A write that happens before _init_ui() skips updating the title and sheet, since there is no title or sheet yet to update.

Constructors gain a QWidget *parent defaulting to nullptr, passed to QGroupBox. A parent-only overload delegates to FieldShell(Options{}, parent). The class example in the header comment should show derived classes forwarding the parent. Since I'm touching the header, I'll also add one-line docs to the Options fields and the stored members. Button and BusyTrigger are getting the same property treatment, so names and semantics should stay aligned across all three.

Tests should pin down several things. Each signal fires exactly once on a real change and not at all on an equal write. An unknown themeSize throws OptionError mentioning "themeSize" and leaves themeSize() and the sheet alone. Once a plain label has been written, later changes to the old State no longer reach the title. Hiding and showing the label clears and restores the title. Toggling error and disabled actually restyles the field. Re-enabling restores hover tracking from the option. Parenting through either constructor works.